Two end-to-end tests of the blockwaves program, the one that interrupts a render with a signal and the one whose reader quits early, each start the program by hand. Each repeats the same long setup: argv arrays built with casts, spawn file actions, and `environ`. The copies differ in small ways. The signal test lets the program write to the test's own standard output, and the pipe test leaves a stray copy of the pipe's write end open in the program. I want one shared way to start the program for these process-level tests, so new ones are short and behave the same.

Both tests call posix_spawn directly today. LeaveNoPartFiles builds a char* argv from `render - --variant after --method 3 -o out.webm` and opens long.mkv as standard input and /dev/null as standard error. It leaves standard output alone, so the child inherits whatever the test runner has. AReaderThatQuitsEndsTheRenderWithAWord makes a plain pipe() and dup2s the write end onto the child's descriptor 1. It closes the read end in the child and opens err.txt as standard error. The test file declares `extern char** environ` once and includes spawn.h only for this purpose.

The problem is duplication with quiet inconsistencies. In the pipe test, the write end is dup2'd onto 1, but the original descriptor number is never closed in the child, because pipe() sets no close-on-exec flag. So the program holds a second write end that it never uses. The test wants to see the program end when its reader goes away, and a stray write end is one more thing that can keep the pipe alive or blur what the test measures. I'll create the pipe with pipe2 and O_CLOEXEC. Both original ends then vanish at exec, and only the dup2'd descriptor 1 survives, because dup2 onto a new number does not carry the flag. That lets me drop the explicit addclose. I'll leave a comment at the pipe saying that neither end stays open in the program except as its standard output. pipe2 is probably fine because the tests already rely on POSIX spawn and fork, but it is worth checking that every target builds with it.

The helper belongs beside RunForked in the shared test header, whose top comment currently says the process-level tests start the program themselves. That comment needs rewording. The helper takes the arguments without the program name and prepends BW_TEST_PROGRAM itself. It also takes an input path for standard input, a descriptor for standard output (-1 meaning /dev/null), and an error path ("" meaning /dev/null). It returns the pid, or -1 if the spawn fails. It builds argv from the strings' own data, so the const_casts go away. spawn.h and the environ declaration move into that header.

I considered reusing RunForked, but that forks the test process rather than starting the real program. These two tests exist precisely because signals and a closed pipe only show up in a real process. A fuller builder with options for every descriptor would be more than two callers need. A single function with -1 and "" as the "nothing" values covers both.

Behaviour shifts slightly. The signal test's child now writes its standard output to /dev/null instead of the runner's output, which only removes noise. Standard error is now opened with O_CREAT | O_TRUNC even when it is /dev/null, which is harmless. The pipe test passes its a.mp4 input and err.txt as before, and the parent still closes its write end right after the spawn, so the only writer left is the program.

Neither test currently checks failure well through the helper. It reports failure as -1 instead of posix_spawn's error code, so both tests should assert the pid is greater than zero. Beyond that, the tests already pin down what matters. The signal test must still find no part files under tmp after interruption. The pipe test must still see the render end with a message once the reader quits, which now also covers the case with no leaked write end.